When the key pack loads a key lazily from its key directory (encryption, multiplication, conjugation, sparse secret encapsulation, left rotation or fuse rotation key), a bad file brings down the call with a bare serialization or path error. Such a file can be cut short, unreadable, a directory, not a regular file, or hold the wrong record. The error does not say which key was wanted, how to make it, or why the file gave nothing. These failures should raise the same kind of refusal as a missing key: which key, the KeyGenerator call that makes it, and what was wrong with the file.

Today fixedKeyFromDirectory gates each fixed key on isKeyFileLoadable and then calls Serialize::load with the path from keyFilePath. The rotation loader loadRotKeyFile and maybeLoadFuseRotKey do the same. isKeyFileLoadable returns true for an openable file and false without a key directory. For anything that exists but is not a regular file, it throws the generic "[KeyPack] Not a regular file:" error. Everything after the gate comes straight from the path load: a truncated record surfaces as a cereal exception, an unreadable file as a RuntimeException. None of them names the key, the generator call, or whether the pack held the key with too few digits. The refusal text for a missing key, missingKeySentence, already knows how to say all that, but for a file that gave nothing it only says it cannot read the file.

My plan is to send every lazy read through one helper, readKeyFile. It takes the file name, a small KeyFileUse (the refusal's head, the generator call, and heldTooFew), and a callback that reads from a stream. The helper opens the file itself and turns every failure but a verifier mismatch into one RuntimeException: the head followed by missingKeySentence with a `why`. A file it cannot open gets the reason from unopenable: a directory, not a regular file, or just "cannot be opened". A cereal exception becomes "is cut short (...)" and a RuntimeException becomes "cannot be read (...)". A ValidationFailure carrying Verifier::kValidationFailed is rethrown with the file named, as path loads do. Any other validation detail becomes the why. I use a callback rather than returning a stream so the catch sits around the actual Serialize::load. The gate becomes hasKeyFile, which probably reports a directory entry of that name. A directory under a key name then reaches readKeyFile and gets a key-specific refusal instead of the generic not-a-regular-file throw. kNotRegularKeyFile stays for the save path.

The call sites each pass their own use. The fixed keys pass kEncKeyMissing, kMultKeyMissing, kConjKeyMissing and kSparseKeyMissing with "genEncKey()", "genMultKey()", "genConjKey()" and "genSparseSecretEncapsulationKey()". The fuse key passes kFuseRotKeyMissing plus the index with "genFuseRotKeyBundle()". For rotation keys I split loadRotKeyFile into two parts. readRotKeyFile builds the use from a caller-chosen head plus the index, with "genLeftRotKey(idx)", and sets heldTooFew when findRotKey(idx) finds a key. storeRotKey holds the store-and-cover logic.

I take the head as a parameter because the route-table loading path probably wants the same read under its own "[loadMinRotKey]" head. storeRotKey also checks coveringRotKey before storing, so a caller that did not just check under the lock cannot replace a covering key. It still hands back the key it read rather than looking it up again, because a whole-pack load may empty the map in between. A file holding fewer digits than asked for still yields nullptr.

Edge cases: without a key directory, hasKeyFile is false and the getters return null as before, without throwing. The heldTooFew flag only changes the wording ("holds it with too few digits"). missingKeySentence changes its last parameter from a bool to the `why` string, and every caller of it needs a look. The new constants and KeyFileUse have to be declared in the header alongside the existing refusal strings.

Tests should run each lazy key kind through a file that is truncated, replaced by a directory, or holds another record. They should check that the message begins with the kind's head and names its generator call, and that a verifier mismatch still names the file with what it holds. For rotation keys, the "too few digits" wording should appear when a shorter key is already held. It is also worth checking that a good file still loads and yields the same key as the stream form of the loader.